The platform layer can only report typed keys, one at a time, through the keypress queue. Game code cannot ask whether a key such as Tab is currently held down. That rules out hold-to-show behaviour. The scripted test harness also has no way to press a key and keep it down, so such behaviour cannot be tested. I want a "is this key held" query that works both in the real build and under the script harness. I also want scripts to be able to put a key down at one time and release it at a later time.

Right now the scripted harness has two event kinds: mouse (0) and key (1). A key event is pushed onto the `keys` queue, where `platform_keypressed` and `platform_readkey` consume it. That covers typed characters but gives no notion of state, because a key is gone once it is read. The real platform has Allegro's `key[]` array, so adding `platform_key_held(scancode)` there is straightforward. It checks bounds and polls the keyboard if `keyboard_needs_poll()` says to. The harness needs a matching state table. I'll add `held[KEY_MAX]` indexed by scancode, plus two new event kinds: 2 sets the entry and 3 clears it. `key_down` and `key_up` schedule those events. I'm keeping this separate from the typed-key queue on purpose. Folding held state into `keys` would mix characters with scancodes, and pressing a key down should not also make `platform_keypressed` fire.

`apply_due_events` has to stop treating every non-mouse event as typed. Kind 1 stays on the queue. The other kinds update `held` only when the scancode is greater than 0 and less than `KEY_MAX`, and `platform_key_held` does the same range check. `platform_key_held` calls `tick()` first so that due events are applied. `reset` must clear `held`, or a key left down by one script will leak into the next. A test should check three things. After key_down, the key reads as held until the key_up time. A typed key_at does not mark anything as held. An out-of-range scancode returns 0 without touching memory.